When a server answers with an HTTP error status but still sends its own error page (a custom 404, say), the browser view hides that page and shows its own "cannot be shown" message. The server's page should be shown as it is. Our replacement message should appear only when the error response has no body to show.

Today noticeLoading treats every LoadFailedStatus except Aborted the same way. It fills m_failedSite and m_failedReason, sets the m_failure text, hides m_view and shows m_failure. HTTP status failures come through that same path, so a server's own error page gets covered. I'll pull the display part into a helper, showFailure, and the end-of-load bookkeeping on m_endPending/m_failureNoted into endFailedLoad. Failures outside HttpStatusCodeDomain keep the old behaviour. For HTTP status errors I'll ask the page for its plain text and replace it only if the trimmed text is empty.

toPlainText answers asynchronously, so the answer can come after the view has moved on. To catch that I'll add a counter, m_loads, raised on each LoadStartedStatus. The callback captures the counter and a QPointer to m_frame, and does nothing if the frame is gone or a newer load has started. endFailedLoad runs only inside the callback for this case, so the pending-end logic still needs a look to confirm that the delay is fine. Tests should cover four cases: a 404 with a body stays visible, an empty 404 is replaced, a non-HTTP error is replaced as before, and a stale callback arriving after a new load is ignored.